Code across the solver, the noise routines and the tests reaches into the per-family device stamp tables through the solver's shared device-table struct. Give each device family's stamp table its own accessor so callers stop depending on that struct's layout, and move the test that resizes the switch table over to it.

Today the noise-table test sizes the switch stamp table through AnalogSolver().devices.switches and then sets each entry's resistance to 10.0 before it calls AllocateNoiseTable. Elsewhere the same tables (resistors, capacitors, inductors, the three switch kinds, linear sources) are reached through AnalogSolver().devices or through a DeviceSolverTables reference. Every caller is therefore tied to where those vectors live. I am routing access through per-family functions declared in devices/family_entries.h, such as SwitchEntries and ResistorEntries, so the storage can move later without touching every caller.

In this test the change is small. It includes the new header, resizes SwitchEntries() to 3, and loops over it to set the resistance, with the assertions left as they are. The accessor has to return a mutable reference to the very table that SwitchNoise reads. If it did not, the noise sources would pick up a resistance of 0 instead of 10. The test should keep pinning down that AllocateNoiseTable returns 0 and that the noise sources use those switch resistances. Other tests or code that still reach AnalogSolver().devices probably need the same update.